Today the server watches every connection for the client closing while any handler runs, so every request pays for that watch, even though only a few handlers can actually stop early. Routes should opt in to the watch, and only the JSON-RPC endpoint and the close-waiting test route should pay for it.

Right now the session sets `req.client_gone = watch_for_close()` for every routed call, and the watch holds the session alive until the handler ends. Router entries carry only method, handler and body use, so the session has nothing to go on when deciding. I want the choice to sit with the route, declared where it is registered. The Router should carry it from `add` into the `Entry`, and `route()` should copy it into the `Decision`. The session can then read `d.watch` and call `watch_for_close()` only when the route asks for it.

I'll add a `ClientGone` parameter to `add` and `post`, defaulting to unseen, so existing registrations don't change. `get` stays as it is. The fallback entry is built without the field and so takes the default. The `Request::client_gone` comment must now say the flag is present only for watched routes. Handlers that read the flag must handle a null pointer. The RPC route and the wait-for-close test route opt in. A test should confirm that the watched route still notices the close.